The allow list's Hide step goes through a small direct-mapped memo of (node, symbol) steps. Today no test exercises the case where many steps compete for the same memo slots. With only a few expressions over a few letters, steps rarely collide, so a bug in slot reuse could go unnoticed. We want a test that builds hundreds of allow expressions over a small alphabet, runs long lines through them, and checks that every occurrence a plain search finds is hidden. Tests also need a way to make the memo small enough that collisions happen constantly.

Right now CAllowList::Build sizes the memo at 2^kMemoBits slots, with kMemoBits fixed at 12. MemoStep hashes node and symbol and uses the top kMemoBits bits to pick a slot. If the slot holds the same pair, it returns the cached next node. Otherwise it overwrites the slot with a fresh Step result. This is correct only if eviction never returns a stale answer. The existing tests are probably too small to fill 4096 slots, so the overwrite path is barely covered.

I'll add a member m_memoBits. Build sets it to kMemoBits, and MemoStep shifts by 32 - m_memoBits instead of the constant. A test-only SetMemoBits(bits) takes values from 1 to kMemoBits and rejects anything outside. It clears the memo and reassigns it at the new size. Shrinking the memo this way exercises the real lookup path. A separate hash or a flag to bypass the memo would test different code. Because the memo is cleared and rebuilt, no slot from the old size survives at the wrong index. SetMemoBits returns false if Assign fails, and the test asserts it succeeds. If allocation failed, the memo would be empty and MemoStep would just fall back to Step.

The test uses 400 random words of 2 to 7 characters, drawn from a mixed-case alphabet of a few letters. Words repeat and overlap heavily, so the automaton gets many nodes. Odd seeds keep the full memo, which still collides under this load. Seeds divisible by 4 use a single bit (two slots), and the remaining even seeds use three bits. Each line of 200 to 300 characters runs through CheckText. For comparison, the test builds the expected buffer by brute force: every case-insensitive occurrence of every word is overwritten with BreakByte. The whole WorkBuffer is compared, so both missed hides and extra hides show up. The failure message names the seed and the line. The iteration count goes through Effort, so slow builds can run fewer seeds.